Page ORD007 has no way to record whether the holder carries on professional, artistic or sporting activities through the entity of a row of group A. The page keeps a mark byte for each of options 2 and 3 of a row, but nothing asks the question. We need dialog 1601 (IDD_ACTIVIDADSOCIEDAD), a single tick box. It should show the row's current mark, whether stored as 1, "x" or "X". It should hand the answer back to the page only when the user presses OK, so that Cancel leaves the row as it was.

Right now the information dialogs module registers only the modules dialog and the agrarian dialog through RegistrarDlgInfoActividad. The detail registry has nothing under kVentanaActividadSociedad, so a row of ORD007 whose option needs the answer has nothing to open. I will add CDlgActividadSociedad, built from a template with one CCasillaEdit bound to m_marca. I will also add MarcaSociedad, which treats 1, 'x' and 'X' as ticked. The page may have stored the mark in any of those forms, so OnInitDialog normalises m_marca to 1 or 0 before binding it. The registered opener takes a block of exactly one byte and rejects any other size. It writes 1 or 0 back only when DoModal returns OK.

I am keeping the dialog free of any knowledge of offsets 24 and 25. The page copies the row's byte into the one-byte block and writes the result back itself, after looking the row up again. That keeps the block size honest at 1. It also means the page, not the dialog, decides whether the row may be written. The dialog only makes the box read-only when Bloqueado() says so.

This test needs to cover several things. A zero mark shows blank. 'X' shows "X" and comes back as 1 unchanged on OK. A press of space toggles 'x' off, so OK returns 0. Cancel after a toggle leaves the original mark standing. A blank ' ' counts as unticked. No message boxes should appear. The registry should hold the window name with tamanoBloque 1 once RegistrarDlgInfoActividad has run.